Converting a large document with a known expected size allocates a buffer as large as the whole document before any reading starts. The intent is that conversion works through bounded blocks, and a block grows to the rest of the document only when one very long paragraph does not fit. The first block should respect the normal block limit so that memory use stays bounded for big inputs. Output must not change.

The constructor sizes the first block by calling Grow with min(expectedSize, kBlockBytes) + kSlackBytes, or kUnknownSizeBlockBytes when the size is unknown. Grow does not treat that number as the capacity. It takes the largest of the requested size, used_ + remaining + kSlackBytes, and capacity_ + capacity_ / 2. Here remaining is expectedSize_ - readBytes_, or zero when readBytes_ is not less than expectedSize_. Before anything has been read, readBytes_ is probably zero, so the whole expected size wins. The kBlockBytes cap in the constructor therefore has no effect. That "take everything that remains" policy is right when a paragraph overflows a block mid-stream. It is wrong for the first allocation.

I could special-case construction inside Grow, for example by checking for zero capacity or adding a flag. A cleaner fix is to split the actual reallocation into its own Resize helper that allocates exactly the capacity it is given, copies used_ bytes, and updates capacity_. Grow keeps its growth policy and calls Resize, and the constructor calls Resize directly. I need to confirm that used_ and capacity_ start at zero so the copy is skipped at construction.

A test should check three things. For a document larger than kBlockBytes, the initial capacity is min(expectedSize, kBlockBytes) + kSlackBytes rather than the full size. A paragraph longer than a block still converts correctly after growth. Output is unchanged for both the known-size and unknown-size paths.